When a page of the product list cannot be read, for example because the table or server goes away, its rows stay blank. Nothing on the product cards window says why. The reason only becomes the last error text, which the user never sees.

The window should show, under the list and next to the record count, that some rows could not be read and why, with the full text available on hover. The note should disappear once the rows read again. Loading, cancelling and deleting the current card must still use the right product ID when its row has not been read.

Today `altBilgiYaz` writes only "Toplam Kayıt : n", with the count padded to two digits, under the name column. When the list model's `satirYukle` hits a failure while the grid paints, it cannot throw. It stores the message with `kxSonHataAta`, and the rows stay blank until the whole list is reread. The user gets an empty stretch of grid and no explanation. The list is also changing so that a failed page is retried on a later turn of the event loop. It keeps its last failure in `okumaHatasi()` and signals `okumaHatasiDegisti` when that text appears or clears. The window only has to listen and show it.

I connect `okumaHatasiDegisti` to `altBilgiYaz`. The signal can fire from inside `satirYukle`, while the view is reading cells during a paint. Changing a label's text there would re-enter layout and painting at a bad moment, so the connection is queued. That also folds a burst of failures in one paint into footer updates that run after it. In `altBilgiYaz` I append "Bazı satırlar okunamadı: " and the error run through `simplified()`, so a multi-line driver message stays on one line. The full text goes into the label's tooltip. When there is no error, the tooltip is set to the empty string, which clears it. The count format and the placement under column 2 stay as they are.

The second problem is the card's own ID. `qrUrunlerAfterScroll`, `actVazgecExecute` and `actSilExecute` take it from `deger("ID")`, which reads the current row's data. On a row whose page failed that data is missing, and `toInt()` quietly gives 0. The form would then load nothing, or the delete check would run against ID 0. The model already holds every row's ID in `m_idler`, and `kimlik(satir)` returns it without reading a row. So I use `kimlik(kayitNo())` in all three places. It is narrowed to int because `kxFormYukle` and the query parameter take an int. This is probably sound for the edited cards too, since IDs do not change when a page fails. I should still check that `kayitNo()` matches the model's row numbering here, and that nothing else in the file reads ID through `deger`.

Edge cases: the footer may still run while the error is being cleared; it reads `okumaHatasi()` fresh each time, so it is always current. A reread through `listeyiYenile` clears the error and emits, so the footer tidies itself.

The test should start with 300 products and the footer reading "Toplam Kayıt : 300". It then renames the table away and asks for row 299. The last error should mention "no such table" and equal `okumaHatasi()`, and the footer should eventually show "Bazı satırlar okunamadı: Veritabanı işlemi yapılamadı: no such table". After renaming the table back, row 299 should read "Ürün 300", the error should be empty, and the footer should return to the bare count. The checks that wait on the footer have to use QTRY because the update is queued.